Several tests repeat the same three steps to set up the lamp as a global object: load it, assert it is non-null, and register it under "lamp" in the global object registry. Each copy can drift on its own. I want that setup written in one place, shared by the object-tree loop tests and the memento test, and each test should keep stopping when either the lamp or the hall fails to load.

Right now each test that needs a global lamp calls Load(kLamp), does ASSERT_NE on the result, and calls g_cGlobalObjects->Add("lamp", lamp) itself. Then it loads the hall and asserts that too. The fixture already has a LoadHall helper that checks with EXPECT_NE and returns the pointer. I'll add a matching LoadGlobalLamp beside it. It loads the lamp, expects it non-null, registers it only when it loaded, and returns it. ASSERT can't go inside a value-returning helper, which is why LoadHall uses EXPECT. So the caller has to guard, and I'll replace the two separate asserts with a single ASSERT_TRUE(lamp && hall) after both loads.

The guard before Add matters. Registering a null pointer could put an empty entry in the registry and confuse later steps or teardown. The combined assert still stops the test before anything dereferences a null lamp or hall, though the failure message gets less specific, and the EXPECT inside each helper still says which one failed. The memento test's GlobalObjectAddedDuringPlayIsAChildAgain uses the same setup and should change the same way. The remaining assertions in these tests stay as they are, since this is only a refactor.